The benchmark file has a baseline for the four-pictures case, but the gradient-shapes case has none. It measures the player drawing 500 antialiased shapes with radial gradients, and there is nothing to compare that against. So we cannot tell how much of that time is the player's own overhead and how much is simply what QPainter costs. I want a matching direct-QPainter benchmark for that workload. The header comment should also explain how to read each pair, including which time column to compare.

Right now the header describes BM_QPainterFourPictures as the direct-drawing counterpart to the player's four-pictures run, and says the ratio of "the first two" is the player's overhead. BM_PlayerGradientShapes stands alone. Its number mixes the player's cost with the raw rasterisation cost of radial-gradient fills, and those two cannot be separated. What I need is a QPainter-only version of the same scene, drawn into the same kW by kH ARGB32_Premultiplied target with antialiasing on.

To make the comparison fair, the direct version has to reproduce the geometry the player sees. That means 500 circles of radius 50 px before scaling. Each one gets the same per-index placement: translate by (i*377 mod kW*20)/20 and (i*611 mod kH*20)/20, and scale by 0.5 + (i%7)*0.2 and 0.5 + (i%5)*0.2. Each also gets the same gradient stops, opaque (255, i%256, 0) at the centre fading to (0, 0, 255 − i%256) at alpha 128. I should check these constants against what the gradient scene builder actually emits, so both sides draw identical pixels. I build the circle path once, outside the loop, since the player presumably holds the shape already parsed. The transform and gradient are created per shape. I call p.end() before DoNotOptimize on constBits so that all painting is flushed inside the timed region.

The comment needs two updates. It should describe the new benchmark. It should also say the ratio applies to each pair, not just "the first two". I also want to warn that "Time" (wall clock) is the column to compare. QPainter spreads large fills over its own threads, so CPU time would misstate the direct side.